When the hotsync tool is given a first word that is not one of its commands, it reports the wrong thing. A bare mistyped command is answered with "needs a subcommand", and a stray option like "-x" is called a command too. It should say "unknown command" for an unknown word, or "unknown option" for one starting with a dash. The other tools should word this the same way.

In main, after the "sync" case, the code checks for a second word before it checks whether the first word is a command at all. So "hotsync frob" fails with "frob: needs a subcommand", and "hotsync frob --help" reaches CheckInfoOption and prints help as if frob were real. The "unknown command" branch only runs when a second word is present, and even then a word like "-x" is labelled a command. I want the whitelist of users, conduits and classes checked first. After that, the final dispatch can call Classes directly instead of throwing.

For the wording I'm putting one helper in the shared base, next to CheckInfoOption. It returns a UsageError that says "unknown option" when the word starts with "-" and "unknown command" otherwise. An empty word counts as a command. The other tools that throw their own "unknown command" text switch to it too, so all the tools agree. The help text also gets a small reflow of its exit-status lines.

Tests should check four cases: "frob" alone gives "frob: unknown command"; "-x" gives "-x: unknown option"; "users" alone still gives "users: needs a subcommand"; and "frob --help" now fails as a usage error instead of printing help.